The merger and the reverse-patch writer each carry a private copy of the same two routines: copying a byte range from a file into the output stream, and finishing a patch by writing the end marker, flushing, releasing and closing. The copies are already drifting; for example, only the merger checks for cancellation during the copy. I want one shared implementation that both paths use. Error codes, errno reporting, cancellation and close handling must behave exactly as they do today, so that a later fix only has to be made once.

Today `PatchMerger::WriteLiteralRun` seeks each non-empty merged piece's file to `piece.offset + 4`. It then reads in chunks of at most `kXioBufferSize` and writes each chunk through `fd_bio_write`, checking `Cancelled()` on every chunk. A read of zero sets errno to EIO, and any failure logs and returns `kIoError`. `WriteBasisLiteral` in the reverse writer does the same from `from` to `to` with its own buffer size and no cancellation check. Both writers also end with the same tail: on success they encode and write `EncodeEnd()`, then they always flush, release the stream and close the file. The first error wins, and a close failure only matters when everything else succeeded.

I plan a shared header, `delta/patch_output.h`, with `CopyFileRange` and `FinishPatch`. The copy helper takes an optional cancel pointer, so the merger passes `m_cancel` and the reverse writer passes nullptr. That keeps each caller's current behaviour without a wrapper in either place. I need to confirm `m_cancel` is what `Cancelled()` reads. A zero length must still be a successful no-op after the seek, because the reverse writer can call it with `from == to`. The merger keeps skipping empty pieces itself. Passing `rc` into `FinishPatch` keeps the end marker conditional while the flush and close still run.

Tests should pin the following: a short read returns `kIoError` with errno EIO; a cancel set mid-copy yields `kCancelled`; the end marker is written only when `rc` is `kOk`; an earlier error is not overwritten by a flush or close failure; a close failure after success turns into `kIoError`.